Several dialogs hand work to the global thread pool and take the result back on the GUI thread. Each one repeats the same dozen lines: a shared promise, a watcher parented to the dialog, a connect on the watcher's finished signal, then deleteLater, resultCount and takeResult in the callback. The copies already differ in small ways and are easy to get wrong. I want that pattern written once, so each dialog only says what runs on the pool and what it does with the result. Separately, the thickness distribution's tool tip is built twice, in the Qt dialog and in the web page, and should be worded in a single place.

In the measure dialog, each of analyse_pending, open_pattern and measure_pending makes a shared QPromise and a QFutureWatcher parented to the dialog. It connects the watcher's finished signal, starts a lambda on QThreadPool::globalInstance(), and calls start, addResult (sometimes) and finish on the promise. The matching take_analysed, take_read and take_measured slots call deleteLater on the watcher, check resultCount, then call takeResult. The same shape appears in the measure-folder dialog and the calibration dialog. The repetition is the problem. The real content of each site is "compute this on the pool, possibly nothing" and "handle it on the GUI thread", and that is buried under promise bookkeeping.

The plan is a helper template, run_on_pool<T>, in a new qt/pool_task.h. It takes the owning QObject, a worker returning std::optional<T>, and a GUI-side callback receiving std::optional<T>. An empty optional plays the part of the promise that finished with no result, which is how analyse_pending and measure_pending already signal "superseded before it started". That makes the mapping direct: the serial checks against latest_thickness_ and latest_ keep their place at the top of the worker but now return std::nullopt. The callbacks test the optional where they used to test resultCount. Keeping the owner argument matters, because the old comment's point must still hold: the watcher is a child of the dialog, so a result that arrives after the dialog is gone reaches nobody. The helper presumably still uses a watcher parented to the owner and deletes it after delivery. I'll confirm that in the header rather than assume it.

I considered keeping named take_ slots and only shortening their bodies. For take_analysed I keep a slot, now taking std::optional<ThicknessOutcome>, because it does enough to stand apart. take_read and take_measured are short, so I fold them into lambdas at the call site and drop their declarations from the header, along with the QFutureWatcher include. In open_pattern the read side must be copied out of result->request before the result is moved into session_.take_result, just as the old code did. In the other dialogs, take_reading and take now receive the optional directly. The folder dialog still maps an empty one to its "not measured" PairResult. The calibration dialog still decrements readings_ before testing for empty, so the counter balances whether or not a reading arrives.

The tool-tip text moves into ProfileThickness::distribution_tip. It holds the fixed sentence, α and β² to three places when there is a result, and each thickness note after a blank line. The Qt dialog and the wasm binding both call it, and the thickness_notes include follows the code into profile_thickness. The Qt version used to build the same text from QStringLiteral and arg. The shared version should match it, apart from the dialog now getting its text from one std::string conversion.

Edge cases stay as they were. A superseded request yields no result and touches nothing. A later result still loses to the session's own serial checks in take_result and take_measured. A closed dialog must not get a callback. Exceptions are still caught inside the workers that caught them before. The analyse and measure workers never caught anything, and I am not adding that here.

For tests: run_on_pool should deliver a value to the callback on the owner's thread, and should deliver std::nullopt when the worker returns nothing. It should not call back at all once the owner is destroyed before the worker finishes. distribution_tip should give the bare sentence with no result. With a result it should give α and β² with three decimals followed by the notes, so the Qt and web views cannot drift apart again.